The UTF-8 to wide text conversion for Win32 calls is written out twice. The path code has a private copy, and the process code has another. The narrow-back direction is also duplicated in the process code. Two copies can drift apart. One might start treating invalid UTF-8 or lone surrogates differently from the other, and then paths and process arguments would disagree about the same text. I want one conversion in each direction, available to any Win32 code that needs it, with behaviour unchanged for every caller.

In the path file, `wholePath` turns its UTF-8 input into wide text through a file-local `wideOf` in the anonymous namespace. That function returns an empty wstring for empty input. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns nothing when the length comes back zero or negative. `utf8Text` is already public in this file and declared in the header. The process file has its own `wideOf` with the same body, and a `utf8Of` that repeats the wide-to-UTF-8 conversion.

I'll move the wide conversion out of the anonymous namespace and make it a public `wideText`, declared in the header beside `utf8Text` and placed next to it in the source. `wholePath` calls it in place of the old local helper. In the process file, `wideOf` and `utf8Of` become thin forwarders to `wideText` and `utf8Text`. I keep those names there instead of renaming every call site in that file, which keeps this change small. Promoting the process file's copy was the other option, but the header that already exports `utf8Text` is the natural home for its inverse.

The body is moved unchanged, so empty input, invalid UTF-8 giving nothing, and the double-call sizing all behave as before. The process file's `utf8Of` clamps a non-positive length to an empty string. I still need to check that `utf8Text` handles failure the same way, because its own definition isn't something I'm rewriting here. Tests should pin down three things: empty input gives an empty result, an invalid byte sequence gives nothing, and non-ASCII text round-trips through both functions. A check that `wholePath` still rejects non-UTF-8 input belongs there too.